After a grouped run, the record of what was drawn (used when zooming redraws the background and groups) is filled field by field in several places. The steps can drift apart between paths, so zoom may redraw with stale or missing settings. One consistent way to capture it is wanted.

In runOnce, the grouped branch resets drawn_ and then sets its kind (Map when overPicture, else Chart), its places from projectChartPlaces over project_.Record and the PlaceCount, its mode from in.mode, and its range from pictureRange(). It adds groupRun and the groups before it sets the range. The shared part (reset, kind, places, mode, range) is probably repeated wherever the method stores a drawing for zoom. Each copy can miss a field. That would leave zoom redrawing with the wrong range or mode.

I am moving the shared part into a helper, rememberDrawing, that takes the kind. Callers then only add what is special to them. Here that is groupRun and groups. The helper must reset drawn_ first so nothing from a single-centre run is left behind. It also has to read in.mode from somewhere other than the local `in`, so I need to check how it gets the current mode. Other places that fill drawn_ by hand should use the helper too. A test should check that zoom after a grouped run over a picture, and after one over a chart, keeps the same kind, places, mode, range and groups as before.